The test for over-long input texts makes assumptions that do not hold. After a refused paste and a compute, it expects the status label lb_shuoming to be empty, though that label may already carry text from an earlier run. The refused paste should leave it exactly as it was. The check that 32767 characters are taken compares the result with one computed before 1200 was ever in the depth box. It should compare with a result known to come from 1200, and ra should differ from that result.

In the loop over the long-text cases, each case pastes too much text, expects a single "too long" error, clicks cbt_compute, and then checks two things: edt_ra still equals ra, and lb_shuoming reads "". The second check assumes the label is blank. The label is probably set by earlier computes and is not cleared by a refusal, so an empty string is a guess and not the property under test. What matters is that a refused text changes nothing. I record the label's text at the start of each iteration and expect the same text after the compute.

The 32767-character step has a similar flaw. It pastes 32763 blanks followed by "1200" into cbe_dd and expects edt_ra to equal ra. But ra was computed before cbe_dd held 1200, so the comparison does not show that 1200 was read. Before the paste, I type "1200" into cbe_dd, compute, and keep that result as ra1200. I assert that it differs from ra, so the value of d visibly affects the output. After the paste I expect ra1200. The check that no error dialog appears stays the same.

The companion changes follow the same idea. A cell test stops fixing a row count that it cannot justify and checks the info label's colour instead. Events are processed after commits. The test should still pin down that the error text is exact, that nothing changes on a refusal, and that the full-length paste reads as 1200.